The header for file and directory helpers also declares desktop services: opening a document with its associated program, the button-face colour, screen size, pointer position and a sleep call. Anything that only needs to move or remove files drags in window-layer concerns and `<functional>`. These desktop services should live apart so the file helpers stand on their own, with the same behaviour as before.

Beside the file helpers such as removeDirectory, moveFile, programDirectory and the atomic-save file, this header declares openDocument with its replaceable DocumentOpener and setDocumentOpener, the ScreenPoint struct, buttonFaceColour, screenWidth/screenHeight/setScreenSize, cursorPosition with setCursorQuery, and sleep. `<functional>` is included only for the two std::function uses among them. I am taking all of those declarations and that include out, and leaving the file helpers alone. I am not leaving a forwarding include here, because that would keep exactly the dependency I want gone. The same kind of split is happening for the block-layout constants in the frame-store code.

The definitions in the matching source file have to move with the declarations, and every caller, whether the window layer, tests or document-opening code, needs its include updated. I still need to check that nothing left in this header uses std::function. The documented behaviour must not change. Screen size reads 1024 x 768 until it is reported. The cursor sits at the origin until the query is installed. An empty opener or query restores the default. A second openDocument made while one is still running fails at once. Tests should pin down those defaults and check that the file helpers still build without the desktop declarations.